The compression effect's RGB to YCbCr and back conversions run only as plain scalar code, even on processors that support AVX2. On machines with AVX2 these per-pixel passes should use AVX2-built conversions that give exactly the same bytes. Processors without AVX2 must keep working as they do now.

Today runCompression converts the whole frame with convertFrame using toYCbCrPixel, runs compressBlock over the 8x8 blocks through iterate_generic, and converts back with toRgbPixel. Those two per-pixel functions are always the plain build. I am adding AVX2-built versions with the same signatures, in a separate translation unit, so that only that file gets the AVX2 compile flags. The host must never call them on a processor without AVX2, so the choice has to happen at run time. I call cpuHasAvx2() once, keep the result in a local, and pick the function for both convertFrame calls. That way both passes use the same form and the check runs only once.

The header needs declarations for toYCbCrPixelAvx2 and toRgbPixelAvx2 that say they give the same bytes and may only run where cpuHasAvx2() is true. The compressBlock path stays as it is. The existing all-colours test should run over both forms, skipping AVX2 when the CPU lacks it. It should check that every colour matches the plain JPEG reference, with alpha passed through unchanged, and it should name the form in any failure.